The flight fuzzer (speed factors, steady flights, braked flights) is written as if Extended were the x87 long double. It copies raw bytes into the value, compares against long double literals, uses LDBL_EPSILON and std::isfinite, and prints inputs with a long double format. We want it to build and hold the same properties whichever implementation of Extended the build computes on. The generated inputs and the checks should stay as they are, so that a failing input still means the same thing and the fuzzer keeps checking the arithmetic the windows actually run on.

Today ConsumeExtended takes up to 10 bytes from the provider, copies them into a zeroed buffer of sizeof(Extended), and copies that buffer into an Extended. Described formats both inputs with snprintf and "%.21Lg". IsFieldNumber compares against 1e-20L and 1e21L, IsSpeed allows up to 1 + 8 * LDBL_EPSILON, and IsTime and the braked-flight check call std::isfinite. The "has a speed" and "steady flight" requirements also compare directly with 1e21L and 1e-20L. Every one of these only works because Extended and long double happen to be the same type with the same memory layout.

Once Extended can be something else, those assumptions stop holding. A byte copy no longer produces the intended value. Long double literals either fail to compile or quietly depend on a conversion. The cmath and cfloat helpers operate on the wrong type. So I need to build inputs, thresholds and printed details from Extended's own operations.

For inputs I'll use the shared ConsumeExtendedBits. It reads 10 bytes, pads with zeros where the input runs out, takes the significand from the first eight bytes (least significant first) and the sign and exponent from the last two, then builds the value with Extended::FromBits. That is the x87 layout the memcpy used to rely on, so an existing corpus should decode to the same values, including the unsupported patterns. The conversion fuzzer already reads its values this way, so both fuzzers will share one definition. For details I'll use CLibraryDigits, which puts the bits back into a real long double and prints them in "%.17Le" form. The text becomes 18 significant digits in exponent form rather than the old "%.21Lg", which is fine for a failure report.

For the thresholds I considered constructing them from double or long double literals, but that would reintroduce exactly the dependency I'm removing, and 1e-20 is not exact in either type. Instead I'll write them as bit patterns with Extended::FromBits. LeastFieldNumber is 0x3FBC with significand 0xBCE5086492111AEB, which is 1e-20 rounded. FieldNumberCeiling is 0x4044 with 0xD8D726B7177A8000, which is 1e21 and exact. Because these are constexpr, they cost nothing at run time. The speed bound becomes exponent 0x3FFF with ExtendedIntegerBit | 8, which is 1 + 8·2^-63. That is the same value as 1 + 8 * LDBL_EPSILON, because LDBL_EPSILON is 2^-63 on the x87, and the comment will say so. The finiteness checks switch to IsFinite.

The comparisons against 0 and 1 stay as written. I'm assuming Extended compares with integers, as the conversion fuzzer's "Value == 0" suggests. cfloat, cmath and cstring drop out of the includes. ExtendedBytes goes away here and in the conversion fuzzer, which now calls the shared reader too. The string-reading fuzzer moves from long double to Extended in the same way, so the three stay consistent.

For checking, the key point is that a long double build keeps behaving exactly as before. The hand-written bit patterns are where a mistake could slip in, so I want to confirm that LeastFieldNumber and FieldNumberCeiling match what CLibraryValue returns for "1e-20" and "1e21". I also want the speed bound to match 1 + 8 * LDBL_EPSILON bit for bit. Finally, replaying a few existing corpus inputs on both implementations should produce the same verdicts. That includes inputs shorter than 20 bytes, which rely on zero padding, and the unsupported x87 encodings that only the raw-bits reader can produce.